Every platform source file carries its own copy of the beep and URL-opening hook storage and dispatch, so installing a hook through SetBeepHook or SetOpenURLHook works only as far as each copy agrees. The hook handling should live in one shared place. Each platform should supply only its plain system beep and URL opening. The public MessageBeep, OpenURL and hook-setting calls should behave as they do now.

Today this file owns a TShellHooks struct holding a mutex and two std::function slots. MessageBeep and OpenURL copy the hook under the lock, release it, and call the hook if one is set. Otherwise they fall through to the real work: writing BEL to stderr when it is a terminal, or double-forking to run xdg-open detached. That dispatch has nothing to do with the operating system. Keeping it here means it is probably repeated in every per-OS file and can drift. I'll strip this file down to two functions in a new os namespace, SystemBeep and SystemOpenURL, declared in the header with a note that MessageBeep and OpenURL try the hooks first. I'll leave the system bodies as they are. The beep's type argument goes unnamed because the terminal path never used it. I prefer a namespaced declaration over #ifdef branches inside one shared file because each OS keeps a single clean implementation.

The hook mutex, setters and dispatching MessageBeep/OpenURL still have to land in a shared source file. Any other OS files need the same rename, which I still need to check. The shared version must keep copying the hook before calling it, so a hook that calls SetBeepHook doesn't deadlock. Tests should cover three things: an installed hook intercepts the call and the system path never runs, an empty hook falls back, and a hook replacing itself mid-call returns normally.